Two of our test suites each carry a private copy of the same little helper that builds a script from a list of (command, parameter) pairs. The copies have already drifted apart: one returns an untouched default script for an empty list, the other always allocates lines. I want one definition of this helper that every test can use, so that script fixtures are built the same way everywhere and a change to how scripts store their lines needs fixing in only one place. The tests themselves should keep asserting exactly what they assert now.

The scripted-desktop test has a private static `skript` that calls `zeilenAnlegen` with the pair count and fills `Befehl` and `Parameter` index by index. The script-editing test in another file has a free `skript` in an anonymous namespace that does the same, except that for an empty list it returns a default-constructed `Skript` without calling `zeilenAnlegen`. Whether `zeilenAnlegen(0)` gives a script that compares equal to a default one is something I still need to check in the model. Both copies exist only because each test needed a compact way to write fixtures. The fact that they already differ shows how easily they drift.

I'll move the helper into one small shared test header, `SkriptAus.h`, with a single function `skriptAus` that both suites include. I'm giving it a new name rather than keeping `skript`, because the desktop test also has a member function `edit(const Skript&, ...)` and other short local names nearby, and a distinct name makes it obvious the fixture comes from the shared header. Making it a method on `Skript` in production code would also work, but nothing in the application needs this constructor. It would only add API surface for tests. The shared version should probably keep the empty-list guard from the editing test's copy, since that is the stricter of the two behaviours. None of the calls in the desktop test pass an empty list, so neither behaviour changes them.

In this file the change is mechanical. I add the include, delete the static member, and rename each call site. That covers the insert test, the trimmed-parameters test, the move-and-delete test, and the round trip through `RoomFile::lesen` that compares loaded `HotSpots[0].Skripte` and `TimerSkript` against built scripts. Those comparisons rely on `operator==` on `Skript`, so the shared helper must produce exactly the same line layout as the old copy did, or the save test would start failing. In the editing test I do the same, and I re-indent the multi-line `beispiel` initializer to match the longer name. The header has to be reachable from both test targets, so the test build setup probably needs a look for include paths.

No assertion changes. The existing expectations for row text, indents, selection and saved scripts are the regression check, and they should all pass untouched. If I want the empty case pinned down, a test would check that `skriptAus({})` equals `Skript()`. That is the exact spot where the two old copies could disagree.